The whole-game test still puts the player folder in developer mode, so it does not run the game the way a real new player would. It also never checks the first board of level 001. It should run without developer mode and confirm that this board still has plates left to clear.

Right now the constructor of WholeGameProgramTest links the content data and also writes an empty "devmode" file into the per-user folder. That probably switches on developer behaviour for every script the test runs, which weakens a test meant to follow a new player through the story, the tutorial and a first win. I am dropping the devmode write and keeping only linkContent. I am not adding some other switch, because the point is a plain player folder. The existing expectations on map_tutorial.json, after_story.json, won.json and won_profile.json should then still hold without developer mode. If they do not, that tells me something real.

The test also claims the swaps cleared plates, but nothing checks that level 001 had any plates left once its first balls fell. I want it to assert that first_board.json names level "001" and has a plates_count above zero. The script probably has to dump that board at the right moment, so I still need to check the script under tests/data/scripts. The assertion reads plates_count with get<int>(), so the field has to be a number or a boolean.